Checking a frame's checksum is slow. The parser reads every byte of every frame one at a time through its per-byte accessor just to add the bytes up, and this cost applies to every incoming frame. The check should become noticeably cheaper. Its result must not change at all. It must still cover exactly the bytes between the start byte and the checksum, for every frame length, and a change to any one of those bytes must still stop the frame from being accepted.

In `FrameParser::next()`, once enough bytes are available, the checksum is built by looping `i` from 1 to `length - 2` and adding `at(i)` to an unsigned sum. Only the low byte, `uint8_t(sum)`, is then compared with `at(length - 1)`. The arithmetic is trivial, but it goes through `at()` for each byte, and this loop sits on the path of every frame.

My plan is to read the frame straight from `buffer_.constData() + head_ + 1` and sum `length - 2` bytes eight at a time. Each 64-bit word is split into its even and odd bytes with a 0x00FF… mask, and both halves are added into four 16-bit lanes. That gives more speed than unrolling calls to `at()`. I need to confirm that `at(i)` really means `buffer_[head_ + i]` and that the frame is contiguous there; I believe it is, but it needs a look. Loading through `memcpy` avoids alignment trouble. Byte order doesn't matter, because every byte ends up in the total. Lane overflow is the real risk. Each word adds at most 2 × 255 to a lane, so I fold the lanes into the sum after at most 128 words, which keeps every lane under 65536. A plain loop handles the tail of fewer than eight bytes, and it also covers very short bodies.

The test should go through body lengths below and above eight, up to `FrameParser::kDataBody`. It should use fills of 0xFF to fill the lanes to the brim, plus 0x5A and 0x00. Each good frame must parse as a frame, and incrementing any byte from index 3 onward must stop it parsing as one. Bytes 1 and 2 are skipped, because changing them changes the length instead.